When a file's bursts have a wrong start time, the span between the first and last burst can cover many decades. The batch activity export then tries to build a huge plot and runs out of memory, or writes nothing useful. The user should instead get a clear reason for that file: the span is too long to draw, with the dates involved. The batch should keep working.

Right now activity_batch::process loads the file with eobs_acc_loader::guarded. If the load succeeds and a space exists, it builds an activity_calculator straight away. It then calls activity_plot_image and saves the result as PNG. Nothing limits how many days the space covers, so a bogus timestamp leads to an enormous calculation and image. The calculator now gets a too_long guard, and there is a shared activity_plot_refusal that returns a message naming the day count and the begin and end dates. The dialog and the fuzz target use the same check. In the batch I call it inside the silenced block, before I construct the calculator. Only when it returns an empty string do I build calc. After the ELS_READ_FAILED check I return the refusal string as that file's reason, ahead of the generic "File format not recognized." message.

A span can be short enough and the image still be too large to allocate. activity_plot_image then returns a null QImage. I check for that inside the save lambda and report "not enough memory for the image" rather than the misleading encode failure. A test should check that a 1970–2100 space yields the refusal text for the file and that no PNG is written.